Today someone without a panel on a serial port has nothing to try the program against. They want to start the window on a built-in simulated practice panel with a command-line option. By default it holds the sample configuration. With --practice=FILE it holds a configuration file they choose, refused the way OPEN CONFIGURATION FILE refuses it.

The CommandLine struct carries the ports in the order given, the trace file, the file to open, Qt's platform and display, and the text to print. Nothing there says the program should start on the practice panel, or what that panel should hold. The port list is already the thing that decides where the window starts. So --practice can simply put the practice panel's entry first in ports, ahead of any --port and of the adapter. I record that in the comment on ports rather than adding a separate flag.

What the panel holds is a different matter. I add an optional qcf::Record, practiceHolds. The file is read and refused while parsing, so a bad file gives an error on one line before any window opens. main then hands the record to practicePanel().hold(). Reading it needs a static readConfiguration on the simulator that does not hold what it reads, and holding the optional record means including <optional> here. The parser has no option whose value may be left out, so --practice=FILE is split off before parsing.

Tests should pin down several cases. The practice entry comes first, ahead of a --port. --practice= with nothing after it is an error. A refused file fails in the same way as in the simulator. A file given with --practice=FILE reads back as opening that file does.